The text screen cannot be shown turned a quarter turn either way. Selecting a display transform always gives the identity and returns 0, even on devices whose profile supports a turned display. Users reading in landscape on those devices need the text view turned, with stylus input mapped to match. Profiles that do not turn must stay upright. Popups, the pop-up dictionary, and the screens that come after the text view must still draw upright, and the turn must come back once a popup closes.

Right now SelectDisplayTransform ignores the set it is given. It installs KeepPoint for both input and output, installs PlainTextOut, clears transformSelected, and returns 0. DisplayTransformOps has a single outputPoint, and that one transform serves text and rectangles as well as glyph pixels and horizontal lines. A real turn breaks that. Moving a rectangle's anchor is a different job from moving a single pixel on the surface, so I am adding a separate outputPixel. PlotGlyph and DrawHorizontalLine will call it, and outputPoint stays for text and rectangles.

The painter needs to know whether its profile turns at all, so I am adding a rotates flag. The boolean transformSelected gives way to transformSet: 0 is the identity, and 1 or 2 is a turn. If the profile does not turn, or the set is out of range, the painter falls back to the identity and 0 is returned. Callers store that return value as transformMode, and a stale turned mode would move upright rectangles. RoutePenEvent tests transformSet != 0 where it used to read the flag, and the home screen calls SelectDisplayTransform(…, 0) instead of clearing the flag.

Several callers have to change. The selection popup switches to upright for the time it paints, then puts back both the set and the mode. The pop-up dictionary saves the set as well as the mode, and probably leaves full screen. Leaving the text screen resets to the identity and deletes the rotated font. Tests should cover three things: glyph pixels and lines going through outputPixel and not outputPoint, a non-rotating painter or an out-of-range set giving 0, and a turned set being restored after the popup paints.